Marker groups in the waterfall only get their picked pen and brush colour when they are created through the groups' own Add. Groups that appear any other way, such as SetCount, a stored "Count" being loaded, or Assign, miss that colour and the display refresh. Every newly added group should receive its colour, however it arrives.

Today TSLWaterfallMarkerGroups hides the base Add with its own version. That version takes the write lock, calls TSLDisplayItems::Add, sets pen and brush to PickGroupColor, leaves the lock, and then calls InvalidateRecalc. Anything that grows the collection through the base class skips all of this. That covers SetCount, a streamed Count and Assign, so those groups keep default colours. The collection base is getting a virtual ItemAdded hook. It runs for every new item once the item is in the collection, inside the locks of its addition. So I'll drop the override of Add and put the colouring in ItemAdded instead. Putting it there, rather than patching each path separately, means any future way of adding a group is covered too.

Some behaviour shifts. InvalidateRecalc now runs inside the locks instead of after them, which I should check is fine. Colours that are stored or assigned after the count is set still replace the picked ones. The header declaration and its comment need updating. TSLLevelDisplayColors gets the same treatment. Its AssignColors can then call the plain Add, since ItemAdded now covers what the override did. The base-collection tests check that every way of adding passes through the hook while both locks are held.